Looking up a named section in the environment scans every section of that type in turn and compares names one by one. With many sections, every set or get gets slower and slower. Named lookups should stay fast as sections accumulate. Tests also need a way to count how much lookup work is done.

Today findSection walks root_->findCommand(section, k, false) for k = 0, 1, 2… and compares each candidate's getValue() with compareNames until it finds a match or runs out. Every named lookup is therefore linear in the number of same-type sections, and set calls container, so each insert pays for that scan too. I'll keep an index of named sections alongside root_ in creation order. findSection delegates to it when sectionName is non-null. When sectionName is null, it still returns the first command from findCommand, since that path is already cheap.

In set, the index has to stay in step with root_. I reserve a slot before creating the command, so that a failure to grow cannot leave a section in root_ that the index lacks, and I add the holder after addCommand. Any other place that adds or removes sections probably needs the same treatment and still needs a look. For tests, sectionsExamined() adds a mutable counter for the unnamed path to the index's own comparison count. A test should pin down that a named lookup among many sections examines only a few, not all of them.